Cascade and Tile each decide for themselves which open MDI windows they arrange: every open window that is not minimised. The rule is written out twice, so a change to it could reach one command and miss the other. Both commands should share one definition of which windows get arranged, and their behaviour should stay exactly as it is today.

Today `TWindowCommands::Cascade` and `TWindowCommands::Tile` each build a list by walking `OpenWindows(Area)` and appending every window for which `isMinimized()` is false. The loops are the same apart from the variable name. Both then return early on an empty list. Cascade reorders its list so the active window ends on top, and Tile passes its list's size to `TileFrames` with the viewport size. Because the filter is copied, there is nothing that ties the two commands to the same rule. I want a small helper in the anonymous namespace, next to `OpenWindows`, that returns the open windows minus the minimised ones.

I could fold the filter into `OpenWindows` itself. I won't, because other callers probably depend on it listing every open window, and I would need to check each of them first. A separate helper built on `OpenWindows` with `removeIf` keeps the original ordering, which matters for the cascade stacking and the tile slot order. Cascade still modifies its list, so that one stays non-const, while Tile's can be const. A test should check that minimised windows are skipped by both commands, that the order matches the area's list, and that both still do nothing when every window is minimised.